Two test programs for the boot-mode device search and the update dialog each build the same setup by hand. Each has a fake pinger, a free UDP port handed over through the environment, the search dialog and update dialog, announcement sockets and a temporary program directory, and each tears all of it down again. The copies have already drifted apart, for example in which globals they set and restore. I want one shared setup that both tests use, so that a fix to the harness lands once and new search tests can start from it. What the tests check must stay the same.

Today the family test and the keys test each declare their own TFake_Pinger, a free_port helper that binds a QUdpSocket to port 0 on localhost, and members for the temp dir, pinger, search dialog, boot dialog, port and a vector of sender sockets. init installs the pinger with Set_Pinger, exports CONFIGURATOR_BOOT_SEARCH_PORT, creates TFBootSearchDevices, points FBootSearchDevices at it, then creates TFBoot with Form_Type 1. cleanup undoes all of this in reverse. The boot dialog goes first, then the global is nulled and the search reset, then the senders are cleared, the pinger removed, the env var unset, and the dir last. The announce helper binds a socket to 127.0.0.<host> and sends a datagram to the search port.

The copies already differ. The family pinger can be tuned: a fixed reply size of 24, a count of requests that time out first, and a delay per request. The keys pinger echoes the payload size. The keys init also clears Project_Path up front and its cleanup puts Device_Type back to 16, which the family test does not do. I will move all of this into one shared fixture that both tests own through a unique_ptr. It will hold the pinger, port, dialogs, senders and temp dir as public members, plus grid, edit and announce helpers. Its constructor and destructor will do what init and cleanup do now. I am not making it a base QObject test class. Qt Test runs slots per class, and a plain owned object keeps each test free to add its own globals after construction.

The shared pinger has to be the tunable one, because ping_results sets reply, replies_after and wait_ms and reads hosts. Its default must still give a success, which is the reply of 24. I still need to check that nothing in the keys test depends on the reply equalling the payload size. I believe it only needs a non-zero reply.

Order matters in a few places. The fixture should set Device_Type to 10000 and Boot_IP_Address to 192.168.2.205 before it creates TFBoot, because search_button_hand_over expects exactly that address in the octet edits. The family test will create the fixture first and only then set Project_Name, Project_Path, ParGen_File and the other update globals, so its own values win over anything the fixture clears. Teardown must keep the current sequence: dialogs before the search global, senders before the port matters, and the temp dir last. The fixture's destructor should unset CONFIGURATOR_BOOT_SEARCH_PORT, so the family cleanup only has to unset its updater variables. Resetting Device_Type to 16 on teardown should move into the fixture too, so that neither test leaks state into the next.

The call sites then change mechanically. search, boot, pinger, port and senders become reads through setup. The temp dir becomes a plain member, so paths come from setup->dir.path(). The family test's announce and edit become one-line forwards, and the keys test's announce builds its MAC payload and passes it through. The QVERIFY calls inside announce move into a function that returns void, which still works in Qt Test.

No new tests are needed. The proof is that both programs pass unchanged. That covers the dialog size and texts, rows from announcements including the 100 repeats and the short MAC, the ping outcomes and hosts, the held-port message, the hand-over to 127.0.0.9, and the check that the port is free again after close. That last check is the one that would catch a fixture leaving its socket bound.